The odds indicators of a bet, numbered 91 to 100, can only be computed by calling each helper by hand, and every caller has to know which helper and which argument goes with which number. There should be one way to get an indicator's fixed-point value from its number, the odds, the favourite order, the bet and the match mask. Any number outside 92–100 should fall back to the sum.

TEuroBet already has the pieces: BetProductMasked, BetOddsAvgMasked, BetOddsAvgWhereEqual, BetOddsAvgOfOutcome, BetOddsSumMasked and BetProbability. What is missing is the mapping from an indicator number to the right call, so that code driven by a configured number does not repeat the dispatch. I add a static IndicatorValue that switches on the id. Case 92 gives the product, 93 the mean. Cases 94 to 96 pass CodesOf of order.first, second and third to BetOddsAvgWhereEqual. Cases 97, 98 and 99 pass outcome 3, 1 and 0 to BetOddsAvgOfOutcome, which the header describes as home wins, draws and away wins. Case 100 is the double probability, scaled by 1e10 and turned into int64_t with std::llround so it fits the same fixed-point return. The default, which covers 91 and any unknown id, is the sum. I let unknown ids fall through to the sum rather than fail, because that gives callers a defined value.

The header needs the declaration and a comment that lists the numbers. The test should build three matches, two with clear favourites and one even, and check every id. It should cover a choice the bet never took, which must give 0, and an arbitrary id such as 7, which must give the sum. Id 100 should be compared against llround of BetProbability.